kktsim shows the printed paper only as a text tape, so graphics, barcodes and the real layout of receipts are lost. Users testing printing want each finished document, or each piece a cut separates, also saved as a PNG picture in a folder given by --tape-images.

Today TSimulator::FlushTape only drains TakePrinted from the device and writes each line plus a newline to the tape file descriptor. Nothing keeps the dot rows or the document boundaries. The device interface now offers KeepDocuments and TakeDocuments, which the virtual KKT forwards to its paper picture. Keeping paper is off by default, so I switch it on in the constructor only when FOptions.TapeImages is not empty. That way a run without pictures does not collect pieces that nobody takes. I place it after the port setup, inside the existing try block.

In FlushTape, after the text lines, I return early when no folder is set. Otherwise I take the finished documents and hand each one to a WriteTapeImage helper in a new TapeImages.h. A write failure should not stop the simulator, so the reason goes to stderr and the remaining documents still get written. A test should check that one PNG per document appears, named by its number, and that cut pieces get the "-" and cut-count suffix. It should also check that a folder that cannot be written gives a message but the run continues.